Several source files, including the movie test helpers that build small AVI files for tests, do not match the project's formatting style. Many lines run past the column limit, trailing comments on struct fields are misaligned, and include order is inconsistent in places. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files already read the way the formatter would write them, with no change at all to behaviour, test results or generated output.

The file is a test helper in the movietest namespace. It describes a movie with TMovieSpec, and WriteMovie turns that into a RIFF/AVI byte buffer: a BITMAPINFO-style format block with palette and extra colour masks, the avih main header, one or two strl lists, a movi list that interleaves palette changes, frame chunks and sound chunks, and a JUNK chunk. PlainFrame builds bottom-up padded rows, and WriteFile dumps bytes to disk. The logic is fine. What is wrong is layout: several long for-loops over initializer lists, the nested List/Cat/Chunk calls, the PlainFrame signature and the ofstream write in WriteFile all overrun the column limit. The comments after ExtraFormat and Frames also sit one column further right than the Palette comment above them.

The code does not read the way the formatter would write it. The same is true of the sibling files: the font and resource generator, the field benchmark and the movie tests. So I mean to run the formatter over all of them in one go, not fix only this header. If I patch lines by hand I will get close to the style but not match it exactly, and the next run of the formatter will still produce churn. Letting the tool decide every break keeps the output the same each time it runs.

The one thing that matters is that nothing changes in meaning. In WriteMovie, each initializer list must keep its element order exactly. The avih values (the microseconds-per-frame expression, the 0x10 flag, the frame count, the stream count chosen by whether SoundChunks is empty, width, height and the trailing zeros) only get re-wrapped, and a formatter does not reorder them. The conditional that picks "00db" or "00dc" and the loop over PaletteChanges stay as they are, only broken across lines. In WriteFile, moving the call to the temporary ofstream onto the next line does not change when the stream is destroyed.

In the other files I need to check two things. First, the resource generator has a string literal split in the middle, "size_t " followed by "Size;". Adjacent literals are joined at compile time, so the emitted source text stays the same, but I want to confirm the space stays on the first piece. Second, the benchmark file now includes the benchmark library header before BenchPaths.h. That is probably harmless if BenchPaths.h is self-contained, but it still needs a look, because an include order that someone depended on would show up as a build error.

The movie test's case table gets spread out one field per line for the entries that include lambdas, while the short entries stay on one line. That looks uneven, but it is what the formatter produces, and the values in each Case are unchanged. I will not rearrange it by hand, or the formatter would undo it.

To verify, the build should compile cleanly. Every existing test should pass unchanged, including the movie playback tests that use WriteMovie and PlainFrame and the generator output. Running the formatter in check mode over the touched files should report no differences. No new test is needed, since behaviour does not change. The only useful extra check is that a formatter pass afterwards leaves the files unchanged.